The poller pushes a fresh status line to its service-manager notifier on every liveness tick, because the "records today" figure has to roll over at midnight. Working out the date and formatting that line on every tick is wasted work when ticks are frequent. It is also pointless when no notifier is listening, and the startup count of today's records is wasted too. The day rollover should still show up promptly.

At present, every `PollCycle::alive` signal calls `m_notifier.alive()` and then `updateStatus()`. That builds `statusLine()` and hands it to `m_notifier.setStatus`. The comment there says this is only so the day's figure resets at midnight. Doing the full status refresh on every heartbeat means asking the current date each time, and that is not free. The startup path also calls `countTodaysRecords()` unconditionally, even when the notifier is inactive and nothing will ever read the status.

I want two guards. First, `updateStatus()` and the startup count do nothing unless `m_notifier.isActive()`. Second, the alive handler only refreshes the status when a `QElapsedTimer` member is invalid (the first tick) or at least `kDayCheckMs` (60000 ms) has passed, restarting the timer when it does. I keep `m_notifier.alive()` on every tick, because that is the watchdog and must not be throttled. A timer is better than comparing against the stored `m_countDay`, because that comparison would itself need the current date. A minute's lag on the midnight rollover is acceptable.

Transfer handlers probably still call `updateStatus()` directly, so real changes show at once. They are not throttled; only the idle heartbeat is. One thing needs a look: if the notifier is inactive, skipping `countTodaysRecords()` probably leaves `m_recordsToday` and `m_countDay` at their defaults. That is fine only if nothing else reads them. Tests should check that `setStatus` is called on the first alive tick but not on a second one within 60 s. They should also check that it is called again after the interval, that `alive()` fires on every tick, and that an inactive notifier never gets a status update.